The HTTP listener's connection handling has threading and buffer-lifetime problems. After a worker sends a reply, the worker thread can end up holding the last reference to a connection, so the connection is torn down off the I/O thread. When a request times out part-way through its body, the read that is still pending keeps writing into the connection's input and can act after the refusal has begun. A connection that has received a large body also keeps that much memory while it sits idle. Connections should always end on the I/O thread, a request that has been given up should stay given up, and idle connections should stay small.

Today `SendReply` is a member function that the worker calls through `job.connection`. It does a non-blocking `sendmsg` and then posts a lambda to `inst_.io` that captures `shared_from_this()`. The worker still holds its own `job.connection` afterwards and drops it whenever the job goes out of scope. If the I/O thread has already run the posted lambda, and the connection has closed in the meantime, the worker's reference is the last one. The destructor, and with it the socket, then runs on the worker thread. I want the worker's reference to go into the post itself. So `SendReply` becomes static and takes the `shared_ptr` by value, and `Work` moves `job.connection` into it. The send itself moves into a private `Send` that records the outcome in `sent_` and `sendFailed_`. The posted lambda reads those on the I/O thread, and the post orders the worker's writes before those reads. `Peer()` has no remaining use, so it can go.

The read path is the second problem. `Read` resizes `in_` to `had + room` and lets `async_read_some` write straight into `in_.data() + had`. The completion then resizes `in_` back to `had + n`. This only holds together as long as nothing else touches `in_` while the read is pending. On the body-deadline path, though, the timer handler calls `Refuse(408, ...)` while a read is very likely still outstanding. It does not cancel that read. When the read finishes later, it trims or extends `in_` and then calls `Process` or `Close` in the middle of a refusal. Anything that reallocates `in_` in that window leaves the kernel writing into memory that has moved.

The fix is to read into a dedicated `readBuffer_` that lives as long as the connection and is never reallocated while a read is pending. The completion appends the `n` bytes to `in_`, and only then does anything parse. On the timeout path I cancel the socket's pending operations before refusing. The completion then treats `operation_aborted` as "this request was already given up" and returns without closing. That matters because the refusal reply still has to go out.

The other option would be to keep reading into `in_` and merely guard against touching it mid-read. That leaves the buffer's address tied to a string that parsing and refusal both edit, which is fragile. A separate buffer also fixes memory use. With the in-place scheme, `in_` kept whatever capacity a 64 kB body read had grown it to. In `AwaitRequest` I shrink `readBuffer_` back to 4 kB when it has grown past that, so a waiting connection holds a small buffer. I swap in a fresh vector rather than resizing, because resizing would not release the capacity. The swap is safe at that point because no read is pending there. The header-phase bound on `room` stays as it is.

One more edge case is that a cancelled read can race with a read that actually completed. If data arrived just before the cancel, the completion sees success and would process bytes of an abandoned request. `closed_` does not cover that case either. I'm relying on the refusal having set `keepAlive_ = false`, so the connection closes after the 408 whatever happens. Still, whether `Process` is harmless while the connection is in the refusing state probably needs a look. The chunked-body change in the request reader travels with this work, since keep-alive requests now arrive in appended pieces.

Tests should pin these down. First, when the worker drops its reference after the I/O thread has closed the connection, the destruction happens on the I/O thread. Second, a body that stalls past its deadline gets a 408 reply that is fully written, with no `Close` caused by the aborted read. Third, after a large body, the next keep-alive request works and the read buffer is back to 4 kB. Fourth, pipelined and chunked requests split across reads still parse correctly.